The ephemeris test fixture builds its INSERT statements by wrapping each column value in single quotes as-is. A value that contains an apostrophe breaks the SQL, or changes what gets stored. Fixture data should be stored exactly as given, whatever characters it holds, so that tests can use arbitrary text.

Right now EphemerisFixture builds each row as one SQL string. For every name in kColumns it appends ", '" plus the day's value, or "00a00" when the column is missing, plus "'". Then exec runs the string. If a value contains a single quote, the literal ends early. The statement then fails, or it parses into something other than what the test meant. That limits what data the fixture can seed.

I'll add a small static helper beside counter() and exec(). It wraps the text in single quotes and doubles every embedded apostrophe, which is SQLite's escape rule for string literals. The column loop will call it instead of concatenating quotes by hand. Binding values with prepared statements would also work, but the fixture already goes through exec with plain SQL text, so escaping keeps that path unchanged. The default "00a00" goes through the same helper and comes out unchanged. The hard-coded parts of each row, such as the '00:00:00' time, stay as they are. A test should seed a value containing an apostrophe and read it back unchanged.